The re-synchronisation search file also holds READ, the routine that reads the next line of a file and tests the pair. READ is called from other places, not only from the search. That puts two unrelated jobs in one place. Callers that only want READ must pull in the search's header, and its comment has to describe both jobs. READ and its helpers should live on their own, and this file and its header should cover only the search. Behaviour, including the statement-number trace, must not change.

Today this file defines READ, its tail TestPair, and ReadAsREAD. ReadAsREAD opens a READ frame at 401 and steps to 411. It then steps to 416 or 424 through ForUnit and reads the record into LineOf(s, unit). READ reads unit 2 into LINE2 or the other unit into LINE1, and on end of file sets EOF2 or EOF1. For unit 2 it then checks EOF2 at 427 and returns at 432. For unit 1 it returns at 419. Otherwise it runs COMPAR at 429, calls PRINT at 430 when MATCH is 1, and reaches 431. The header declares READ next to Resynchronise, so any caller of READ depends on the search.

I plan to move READ, TestPair and ReadAsREAD as they are into a new read module. The search file and another caller will include its header. I keep the helpers shared rather than copying them into the search, because the search's frame numbering must stay identical to READ's. The search probably still calls ReadAsREAD and TestPair, and those calls have to resolve through the new header. That means both must move out of file-local scope. I also need to confirm that ForUnit and LineOf, which ReadAsREAD uses, are reachable from the new module. The top comments of the search file and its header shrink to describe only the search.

I am only moving code, so tests should confirm that nothing shifts. Those tests should check READ's statement trace for both units, including end of file on each. They should also check that the search's recorded frames and listings are unchanged. Any build target that lists sources needs the new file added.